The media bench tool can time still-picture extraction, master downloads and image-cache hits, but it has no way to measure upload throughput. File transfers are now moving onto a worker thread. Without an upload figure, nobody can check whether sending a video file to a server got faster or slower, or compare it with download speed. The bench should offer an upload mode. It should send a local file to a given URL as an MP4 a chosen number of times and report the file size, the HTTP status it got and the median rate in MB/s. The usage text should list the new mode.

Today the bench's download mode runs master downloads in fresh sessions and prints the byte count and the median MB/s over the runs, using the file's `median` helper. There is no matching path for uploads. Yet `Http::upload(request, verb, filePath, ...)` exists and returns an `HttpResponse`. Downloads and uploads of files now stream on `HttpWorker` with a manager of their own. So I want a number for the upload side as well as the download side.

I'll add an `upload(url, file, runs)` function that mirrors `download`. It builds a fresh `QNetworkRequest` each run and sets the content type to video/mp4, since that is what the app actually sends. It times the PUT with `QElapsedTimer` and records the file size over the elapsed seconds. It goes through `Http::shared().upload` and `waitForTask` instead of a hand-rolled QNetworkAccessManager, because the point is to measure the real path: trust setup, the worker thread and progress relay included. That needs the platform Http header and QNetworkRequest.

Status handling is deliberate. `Http` returns any reply with a status as an HttpResponse rather than throwing, and the whole body goes out regardless. So I won't fail on a 4xx or 5xx. I'll keep the last status and print it, so a misconfigured endpoint is visible without spoiling the rate. Transport failures still throw HttpError, and local file problems throw FileError. The existing catch in `main` prints those through `describeError` and returns 1. The byte count comes from `QFileInfo(file).size()`, which is probably 0 for a missing file. The upload call itself should surface that as an error, not produce a rate.

In `main` I'll dispatch when there are five arguments and the second is "upload". The runs count is parsed with `toInt` like download. I'll extend the usage line and the header comment. The comment notes that any status counts. It's a bench rather than a test, so there is nothing to pin down beyond it building. The worker-thread behaviour itself is covered by the Http tests, such as the one checking that a download is written while the GUI thread is busy.